The level editor window only ever draws the board at its native pixel size. On high-resolution screens it looks tiny and the cells are hard to hit with the mouse. The game window can already be enlarged, but the editor cannot. The editor should scale its whole layout by the largest whole factor that fits the window. Drawing, clicking and dragging cells, and repainting must all keep working correctly at any factor, so that designing levels is comfortable on large displays.

Right now the editor works in plain board coordinates throughout. In paintEvent it paints the 240 cells straight into a QPainter on the widget. ZelleBei gets the raw mouse position from e->position(). The repaint calls pass ZellenRechteck(index), or the fixed rectangle 0,0,kBrettBreite,kBrettHoehe, directly to update(). Nothing can scale, because logical and device coordinates are treated as the same thing. Enlarging the window means separating the two everywhere they meet.

A scaling helper from media/massstab.h is probably already used by the game side. I will construct one in the Kribbo2 constructor with the 640×480 base size, after the child widgets and shortcuts exist, then call Erfassen and Anpassen(true) so it picks the largest whole factor that fits. I could scale each rectangle and mouse position by hand inside ZelleBei and ZellenRechteck. I would rather keep those in logical coordinates and convert only at the boundary. Einrichten sets up the painter transform, NachLogisch converts mouse input, and NachGeraet converts rectangles before update(). That leaves the board logic and hit-testing unchanged, and it matches how the rest of the project probably scales. The header needs a forward declaration, the member pointer, and an accessor so tests can reach the scale.

There are edge cases. Mouse moves during a stroke have to be converted too, or StrichBis would pick the wrong cells at factor 2 or more. Mouse release probably needs the same check. Repaint rectangles have to be mapped to device space, or the enlarged cells would only partly refresh. It is still unclear whether the child widgets, such as the list, buttons and imgEnde, are moved by Anpassen itself; I need to confirm that. A test should set a factor, click at device coordinates, and check that the expected cell starts a stroke. It should also check that the update regions cover the scaled cell.